On a screen lower than a modal, such as the drawer (860 × 600) shown full screen at 960 × 540, the modal is laid out at its full asked size. Its panel then runs past the top and bottom of the screen, and buttons along those edges can't be reached. The modal should shrink to fit inside the screen together with its panel. It should keep its width wherever that fits, and a modal exactly the screen's size, like the phone's, should stay unchanged.

Today `enterModalViewController` builds the dark and light modal views straight from the asked `size`, and `__layoutModal` rebuilds them from `_modalContentSize`. Neither checks the asked size against the modal layer's bounds. With 600 points of content plus the panel margin on a 540-point screen, the centred panel sticks out at both ends. I'll add a helper that, for each axis separately, shrinks the asked size to the room minus the larger of the two margins, but only when the asked size exceeds the room, and never below zero. Because the test is strictly greater than, the phone's screen-sized modal keeps its size. Because each axis is handled on its own, the drawer keeps its 860 width. I'm choosing this over scaling both axes in proportion, which would narrow the content for no reason. Both places must use the helper. In `enterModalViewController` the assignments of `_modalContentSize` and the margins have to move before the views are built, since the helper reads those members.

The test should run a 960 × 540 screen and enter the drawer-sized page with a dark margin of 0 and a light margin of 12. It should pin the content at 860 × 528, placed at (50, 6) on screen. It should check that the panel lies fully within 0 and 540, and that a touch near the content's top edge at (480, 10) reaches the page.